The test support code writes out the byte-buffer type `std::vector<uint8_t>` in full in many places. That covers image builders such as tiffBytes, tgaBytes, libjpegBytes and besondereJpeg, helpers like readFile, bmpPixel and writeBytes, and fixtures and local structs. Some test files declare their own private alias for it, and they name it differently, such as Bytes in one file and Px in another. The tests should use one shared name for a buffer of bytes, so signatures read consistently and the local aliases can go. Behaviour must not change.

Today every helper that builds, reads or compares raw image data spells out `std::vector<uint8_t>` directly. The TIFF, TGA and JPEG builders do this, as does writeBytes beside them, as do readFile and bmpPixel in TestServices, the Out writer's buffer, and structs like Ppm and Bild. On top of that, one test file keeps an anonymous-namespace `using Bytes = std::vector<uint8_t>` and the compose fixture has `using Px`. So the same concept carries three spellings. I want a single shared header, support/Bytes.h, that defines Bytes once. The image-builder header, TestServices.h and the test files that use the type should include it.

It has to stay an alias for `std::vector<uint8_t>`, not a new class. Callers use push_back, data(), size(), iterator ranges, the (count, value) and (first, last) constructors, and brace lists in EXPECT_EQ. An alias keeps all of that and keeps gtest's equality printing unchanged. It also keeps `Bytes(daten, daten + groesse)` from libjpeg's output buffer working. Because the alias names the identical type, any caller still passing or receiving `std::vector<uint8_t>` keeps compiling. That means I can convert signatures without touching every call site at once.

The local `using Bytes` in the BMP test should be deleted; it names the same type, so it would not clash with the header's Bytes even in the same scope, only repeat it. I'm dropping `Px` from the compose fixture as well, but I need to check whether any test still uses it before removing it. Nothing here changes bytes on disk, so the existing reader and compose tests are the check: they have to build and pass unchanged, for example the bmpPixel comparisons against brace-initialised Bytes.